When the user stops a route from the simulation control bar with the keyboard, the keyboard focus ends up in the wrong place. The Stop route button disappears and Reset location… is disabled while the stop runs. Qt then moves focus elsewhere, for example to the device pill, where Return would open its popover. Once the stop is over, focus should come back to the bar, on Reset location….

Today the control bar has no focus recovery at all. When Stop route is pressed with Space, the route stops and sync() hides that button. Reset location… is disabled while the device operation runs. Qt then passes focus to whatever comes next, which may be outside the bar. The other panels already use kit::FocusReturn for this, but it only treats a control that got disabled under the focus as the work's doing. A control that was hidden is ignored, so it would not catch Stop route going away. The heirs it records are also only the shown widgets, and Reset location… may be hidden or disabled at that moment. So FocusReturn needs an opt-in mode, Taken::whenDisabledOrHidden, and its walk has to include hidden widgets as heirs. Without the opt-in, panels whose controls merely go out of sight would start stealing focus.

In the bar, I create the FocusReturn over m_surface in that mode. In sync(), I call workEnded() once no device operation is in progress and no address route is being planned. The test should stop the route with the keyboard, wait for the device to go idle, and check that the focus widget is resetLocation.